The rigctl server will start on any address, including 0.0.0.0, even when no password is set. Listening beyond loopback should need a password, given with `--rigctl-password-file`. Without one, the program should start normally without the server and show a notice (not a stopping error) explaining why. With a password it should listen as asked and say nothing. A start-up test should cover both cases.

The start-up tests for the rigctl server only cover a port that is already in use. There, the prompter is asked when the server fails to listen. Nothing checks what happens when `--rigctl-listen 0.0.0.0` is given. I am putting the gate into `RigServer::listen`, which now asks the access gate whether the address may be used without a password and, if not, returns false with the reason. The program's start-up path probably turns that error into one notice, the same way it handles a busy port. So the test drives the whole program through `ProgramKit` rather than the server alone. That pins down what the user actually sees.

I get a free port by opening a `QTcpServer` on loopback, reading its port and closing it. I write a password file into the kit's directory with a trailing newline, so that ordinary file endings are accepted. I run the program twice with the same arguments, adding `--rigctl-password-file` only the second time, and clear `prompter.asked` before each run. Without a password, `rigServer()` must be null and exactly one prompt must be asked. That prompt must be a notice, and its text must contain "0.0.0.0 without a password". With a password, the server must exist and no prompt may appear. The new test needs `QFile`.